The log file is opened with a plain write-and-truncate, so if a link already sits where the log goes, the program writes through it into some other file. That matters most when the log falls back to a temporary folder that someone else may own or be able to write. The log should never be written through a link. When no folder private to the user can hold it, opening it should fail with a clear reason. And when even the first log line cannot be written, for example on a full disk, the failure should not keep logging in the steps that follow from working.

Today `OpenLog` calls `std::fopen` with "wb" on `SettingsPath(programFolder, "Log_File.txt")`. That follows any link at that name, truncates whatever the link points to, and creates the file with default permissions. Alongside this, `SettingsPath` is changing to return an empty string when neither the state folder nor the temporary folder passes the new privacy check. So `OpenLog` has to treat an empty path as its own failure, with a message that says why. Otherwise it would try to open "". The language form also chooses different wording when the path is empty.

I'll open the file with `::open` using O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, then wrap the descriptor with `::fdopen`. An `lstat` check followed by `fopen` would leave a gap between the check and the open. With O_NOFOLLOW, the open call itself refuses a link, and the errno from that refusal becomes the failure message. If `fdopen` fails, I keep errno, close the descriptor, and report the error. `WriteLog` can throw when the first line cannot be written. In that case I reset `LogStream` and rethrow, so later procedures that log as they go are not stopped by a broken log.

The test should pin down several cases. A link standing in for the temporary folder is not used, and neither is a group-writable folder or, when run as root, a folder owned by another user. A private folder is accepted. When a link sits at Log_File.txt, `OpenLog` fails with "Too many levels of symbolic links" and the link's target keeps its contents.